Undo is fixed at ten steps, and nothing bounds the memory those steps hold. Heavy users run out of undo history, while someone on a small machine cannot cap how much memory large edits keep for undo. Both should be settable in the options page: how many steps can be undone, from 10 to 1000, and a memory ceiling in megabytes. Past either limit the oldest steps are dropped. The newest undoable step must always survive, even under a budget smaller than one step, so the last operation can still be undone.

Today SRecovery treats SlotCount as the fixed size of its three parallel arrays: steps_ holds the buffers, captions_ the captions and used_ the bytes in use. BeginStep fills slots while current_ < SlotCount. Once they are full, it rotates the oldest step out to the end and reuses it. Record grows a step's buffer by doubling, up to MaxStepBytes. Nothing limits the total, so ten large steps can each hold close to MaxStepBytes. Clear and StepBytes also loop or bounds-check against SlotCount.

The arrays are SArrays, so I can size them at run time instead of adding a second storage scheme. SlotCount becomes the default and the minimum, and steps_.Count() becomes the live limit. BeginStep, Clear and StepBytes read the count rather than the constant. For memory, I add up the buffer lengths of slots 0..available_-1. Those slots are the steps that can be undone or redone, and Length is what they actually hold, not just the bytes in use. Dropping the oldest step empties slot 0, clears its caption, and assigns an empty SBinary so the memory really goes back. Then it rotates all three arrays and decrements current_ and available_. A single helper loops that drop while current_ > 1 and the total is over budget. Because it stops at current_ > 1, the newest undoable step is never dropped.

The budget can be exceeded in three places, so the helper runs in each. It runs at the end of BeginStep, when a new step may have a preallocated buffer. It runs in SetLimits. It also runs in Record right after a buffer grows, and that case is delicate. Dropping rotates the slots, so the step being recorded moves down. Record currently binds a reference to steps_[slot] before it grows the buffer, and that reference would point at the wrong element after a rotation. I'll recompute slot as current_ - 1 after the budget pass and take the reference only then. current_ stays at least 1, so the index is valid.

SetLimits clamps the count to SlotCount..MostSteps. While more steps exist than the new count allows, redo steps go first, furthest first, because the next new step would drop them anyway. After that the oldest undo steps go. The arrays then shrink over empty slots only. Growth can fail part way, and with the short-circuit some arrays may not be resized at all. In that case I trim all three to the smallest count so they stay parallel, and keep whatever slots exist. SetLimits does nothing when recovery is disabled.

Elsewhere, the header needs MostSteps, DefaultBudget, StepLimit and MemoryInUse, and the StepBytes comment should refer to StepLimit()-1. The controller needs SetUndoLimits: it clamps megabytes to its own range and converts them to bytes with a shift of 20. The options page gets two spin boxes and a label showing current usage. Wiring these to saved settings still needs a look.

Tests should pin down several things. For random edits under limits of 10, 37 and 250, undoing everything undoes exactly the limit, each step restores the right prior state, and redoing everything gives back the final state. Requests below 10 and above 1000 are clamped. Lowering the limit from 40 to 12 with a redo pending drops the redo step first, then the oldest steps, leaves "28" as the undo caption, and lowers MemoryInUse. A one-byte budget keeps only the newest step.